Decoding strings, including dictionary keys, is slower than it needs to be in the common case: plain text or well-formed UTF-8 up to the closing quote. That case should finish quickly with the value taken straight from the input, without going through the general escape-handling and replacement path.

Today scanString walks every string through one general loop. That loop tracks replacement of invalid Unicode, escapes and copying into string_, and it calls jkDecodeUtf8 for each non-ASCII sequence. Most strings never need any of that. I want a fast pre-scan that skips plain runs and valid UTF-8 and returns the input slice at the quote. At the first escape, control byte or broken sequence, it hands off to the general scan from that position. For the pre-scan I need a header helper, jkValidUtf8Length, that returns the length of a valid sequence or 0. It checks two-byte sequences inline: a lead byte from C2h to DFh, a continuation byte, and a bound check against end. Longer sequences go to jkDecodeUtf8, so the noncharacter and surrogate rules stay in one place.

Why inline only the two-byte case? Its rules are trivial, and Latin and Cyrillic text is full of such sequences. Three- and four-byte sequences carry overlong, surrogate and noncharacter rules that I'd rather not duplicate. The helper must agree with jkDecodeUtf8 exactly, so tests should compare the two on all two-byte pairs and on truncation at end. They should also cover strings that switch to the general scan partway through.